When a video CD burn is refused because a movie has a pack too long for a sector, the alert says only "Please Remove Invalid Video Track(s)". It does not say which movie is at fault, so the user has to guess which one to remove. A movie too short to make a CD track is not refused before the burn at all. Such a movie should now be refused up front, and both refusals should name the movies at fault after their message. Movies that are fine should not be named.

Right now judgeMovies returns a plain SizingVerdict built with brace initialisation: a kind, a title key, a message key and a status. When the scan report's invalid flag is set, the refusal carries only the two message keys. So the sheet that BurnPreparation::sized raises cannot name anyone. The scan report also has no notion of a movie too short for a CD track, so such a movie passes sizing untouched and would only fail later.

The scan side is getting two lists of paths in list order. invalidMovies holds movies with a pack too long for a sector. shortMovies holds movies whose track falls under kMU_ShortestTrackSectors. The verdict needs a matching files vector, and BurnPreparation will add those names to the message through ZEBUtils::messageNamingFiles. On my side, the file list has to travel from the report into the Refused verdict. I will give sizingRefusal an optional std::vector<std::string> parameter that defaults to empty, so the many refusals that are not about files (image too big, not enough space, media not found, ISO9660 limits) keep their call sites unchanged.

Adding a member to SizingVerdict makes every brace-initialised return like {SizingVerdictKind::Proceed, "", "", kNoErr} depend on where that member sits. The literal would stay valid only while the field order holds, and it would silently fall apart if files sat in between. Rather than spell out an empty vector at every site, I will add a small verdictOf(kind, status = kNoErr) helper that default-constructs the verdict and sets only kind and status. That leaves the keys and files at their defaults. Cancelled, Proceed, AskOverburn, NoJob and EngineError all go through it, and EngineError still carries m.status. sizingRefusal builds on verdictOf and then sets the two keys and moves the files in. The new includes for string, utility and vector follow from that.

For ordering, the invalid check stays first and now passes m.movies->invalidMovies. A non-empty shortMovies comes next with "Movie Too Short" and "Movie Too Short Message". Both checks sit before the image-writer and disc branches. That way a short movie is refused whatever the destination, including a missing disc or a DVD, where a movie with an oversize pack is also refused first. If a list holds both an oversize movie and a short one, only the invalid refusal is shown, naming only the oversize movies. A movie that stopped is never judged for length, so no file is named twice. A cancelled scan still returns Cancelled first, before any of this.

Two things still need a look. The "Movie Too Short" keys probably need entries in the localisation tables. The non-video path in judgeSizing should stay behaviourally identical, since it only swaps to verdictOf.

Tests should pin three things. The oversize-pack refusal sheet contains the oversize movie's path and not the good movie's. A one-second PAL VCD movie is refused for both the native image writer and a CD writer, by name, with nothing written and no job run. And a refusal that is not about files still shows its bare message, because the default file list stays empty.